The main window class is one long declaration, and the subsystems still to be brought in (editor tools, canvas editing, board commands, operation list, component library, G-code settings, file commands, machine link, the import pages) have no agreed place. I want the class laid out by subsystem first, so later work lands in a predictable spot.

Right now the class goes straight from addComponent and nextLabelNumber into the window frame widgets (ToolBar, ScrollBox and the rest). Nothing says where each coming subsystem's members belong, or which source file implements them. FormCreate's own comment already says some subsystems are not part of the program yet, so several people adding pieces would scatter declarations. I'll put one labelled section per subsystem in the header, each naming the file it will live in, such as app/editor_tools.cpp or machine/ and import/. The sections go just before the window frame block and stay empty for now. Declaring stub members now would need bodies or would leave dangling symbols, so comments alone are the lighter choice.

The same map has to exist in the other places each subsystem hooks into. WireHandlers gets a slot per group for its wiring routine. FormCreate gets its numbered start-up steps (8, 11, 12, 19, 20, 24, 30), and FormDestroy gets the serial disconnect and Gerber release. Since only comments change, the check is simply that the project still builds and that start-up and shutdown behave as before.